The Shell Survey tab of the inspection window holds only a placeholder note saying the survey is not available yet. The "Add Shell" button on the report tab does nothing when pressed. Users need to enter, store and graph a tank's shell settlement survey with its inspection, and the button should lead them to that work.

In the report panel, Cmd_AddShell is created and disabled, but nothing is connected to its clicked signal. Cmd_AddThickness already forwards its clicks through the addThicknessClicked signal, which the window handles. I want Add Shell to behave the same way: the panel emits addShellClicked and the window opens the shell survey tab, so the panel never needs to know about the survey panel. The header needs the new signal, plus an accessor for the button like the thickness one.

The survey panel will probably need the same focus-out rule the report panel uses on List_InspType: moving focus to Cmd_Cancel abandons the record, so no validation should happen. That check is currently written inline and calls QApplication::focusWidget. I will move it into a movesToCancel helper next to movesWithinWindow, so both panels share it and this file no longer needs QApplication. Behaviour must stay the same. When focus goes to Cancel, nothing is asked. Otherwise, including when there is no focus widget, the lost-focus check still runs. The tests should click Cmd_AddShell, check that the Shell tab becomes current, and check that the button is then disabled.